A headless one-shot run can fail to end, or end without a useful reason. If the news server cannot be reached, it keeps retrying with no end, so a script or cron job waiting on it never returns. If the server answers a group request by asking for a login, the run does not exit with a clear reason. If no news group is subscribed, or there is no newsrc at all, the run starts anyway and has nothing to scan.

Each of these cases should end the run with status 1 and a one-line reason that tells the user what to fix. The number of connection attempts before giving up should be configurable. A scheduled run should still keep retrying.

The write-failure messages also say "picture" when the failed file may be the work file.

Today `run_headless` calls `start_up` and checks only `connection_setting_problem`. It then enters `run_loop`, which ticks once a second and handles signals until the window closes. The loop stops on its own only when the session is not running and the refusal is `kUnresolvable`, `kTlsRefused` or `kWriteFailed`. After the loop, `refusal_exit_status` turns the refusal into a message and an exit code.

An unreachable server sets none of those refusals. When `connect()` fails, the session logs the failure and ends through `bail_out`, unless TLS was refused. Nothing in the loop ever decides to give up, so the run probably keeps retrying until it is killed. A 480 answer to GROUP falls into the generic "Group Not Available" path. Nothing checks whether any group is subscribed.

For the unreachable case I don't want a refusal. A network that is down now may be up in a minute, so giving up at the first failure would be wrong. Instead I count attempts. `failed_connects` in `SessionState` goes up on each failed connect and back to zero on a good one. `run_loop` stops once the count reaches the configured `headless_attempts`. It then sets status 1, prints the server, the count and the limit, and writes a status line to the log.

This limit applies only when `scheduler_active()` is false, because a schedule is meant to retry for days. I read the settings once at the start of the loop so the one-shot decision and the limit stay fixed for the whole run. The refusal check comes first in each pass. That way, if a refusal and the attempt count happen together, the refusal sets `stopping` and the attempt check is skipped. I still need to check how `headless_attempts` is validated, because a zero or negative value would make the run stop before its first attempt.

The 480 case is different, because waiting will not mend it. The session sets a new refusal, `kLoginWanted`. `run_loop` adds it to the set that stops the run, and `refusal_exit_status` prints that the server wants a login and returns 1. The write-failure text changes from "a picture" to "a download", because `kWriteFailed` now also covers the work file. The exit code `kExitWriteFailed` stays the same.

The setup check becomes `unusable_setup`. It keeps the connection-setting problem and its "(or use the window's Setup)" hint, and adds a check for `subscribed_groups` below one. That check tells two cases apart: no newsrc and no newsrc.new at all, or a newsrc with nothing subscribed. `answer_unusable_setup` takes a `stays` flag for a run that serves the web view, where the setup can be mended. Such a run prints the problem and keeps going, returning -1 just as a usable setup does. `run_headless` passes false for now. I need to confirm that `subscribed_groups` is filled by `start_up`, or this check will fire on every run.

Tests should cover these cases:
- A one-shot run against a closed port exits 1 after exactly the configured number of attempts, with the message.
- With the scheduler on, the same server does not cause an exit.
- One good connect between failures resets the count.
- A GROUP 480 gives exit 1 with the login message, not the attempt message.
- A missing newsrc and an empty one each give their own reason.
- A full disk on the work file gives `kWriteFailed` with `ENOSPC`.